When several command-line jobs share one serial bus, a job that finds the port held by another program fails at once. Users running fleet scripts want to tell the tool to wait for the port, via a `--port-wait` option in milliseconds, so that jobs on one bus run in turn. A mistyped value must not hang a script for days.

Today the port options handler parses the RS-485 mode and delays and clears UART_Echo for --no-echo-removal. Nothing carries a wait time, so the open runs once and a busy port is a failure. TPripojeni gains UART_CekaniNaPort, which is never saved to the settings file, and the link's open is going to retry on EBUSY. All this file has to do is turn the --port-wait text into that field. I accept digits only, up to six characters, so std::stoi cannot overflow and a sign or a unit suffix is rejected. I cap the value at 600000 ms, ten minutes. That is longer than any sensible queue and short enough to catch a typo. Zero stays valid and means no wait.

The option is checked only when it is given. Otherwise the field keeps its default of 0. A bad value gets a clear error that names the allowed range and quotes the input. Tests should cover 0, the exact limit, one above it, an empty string, a minus sign, and seven digits. Pairing the option with --lan is refused elsewhere.